In the PDF output, text does not always keep the colour its HTML gives it. When a paragraph mixes spans of different colours, or when something else was drawn in another colour just before the text (such as a coloured cell border), the text can come out in the wrong colour, typically dark or black. Every run of text should be drawn in its own declared colour, whether its paragraph uses one style or several and whatever was painted before it. A regression test should guard this, because colour mistakes are easy to miss in review.

The converter tests already run real pages through `pdfConv` and inspect the result with external tools. `maquetacion`, for example, reads the page size with `pdfinfo`. Nothing checks what colour text ends up in, so a colour fault in the PDF writer passes unnoticed. My likely cause is in the writer, not here: the fill colour is probably set once per paragraph or style, or left over from the last drawing operation. A run that changes colour inside a paragraph, or text that follows a border stroke or fill, then inherits the wrong colour or falls back to black. I need to confirm that in the writer code itself.

For the test, I would rather render the page than search the PDF content stream for colour operators. Streams may be compressed, and the same colour can be written with different operators, so a textual match would be fragile and tied to one implementation. Rasterising with `pdftoppm` at a low resolution and counting pixels checks what a reader actually sees. The page uses four distinct colours across its cases. A table cell with a 3pt blue border holds red text, which covers "after something else was drawn". A neighbouring cell holds green text. A paragraph holds red and magenta spans, which covers "several styles in one paragraph". All text is large and bold so that it yields enough pixels at 40 dpi.

The counting needs thresholds that tolerate anti-aliasing. Edges of red on white blend towards pink, not towards black, so requiring zero dark pixels still works; any text drawn black shows up at once. The border is thin at this resolution, so its blue count threshold is lower than the text ones. Magenta is the only test colour with both red and blue above 150, so it cannot be confused with the others. The failure message prints every count, so a failure shows which colour went missing.

Beyond the test body, I need to declare the slot, include `QImage`, and probably make sure the test target links Qt Gui if it only used Core so far. The real fix in the PDF writer is separate: it should set the colour for each run rather than rely on inherited state.